Drawing a rockmass graph can spend far more time probing for overdraw than the image is worth. Each member graph's cull takes its own probe budget the size of the drawable area. The whole composite draw should probe no more pixels than the image holds, and still produce the same picture.

Today each OverdrawCuller, and each PaintsNothing check, takes a probe allowance sized from the drawable rectangle of the DC. CCrkDensityGraph has two culls, one for ticks and one for bars. CAcmGraph checks curves and then culls marks. So a single drawing can probe several times the image area, and a composite graph multiplies that again. A budget of its own for each culler cannot bound the total. The budget has to belong to the drawing and be reached through CDrawContext. The member graphs now open an OverdrawCuller::Drawing scope in their DrawContents and pass the context to every culler. In CRockmassGraph::Draw I open that same scope after DrawFrame and before the data sets are drawn. The Drawing constructor leaves an existing budget alone, so the inner scopes join the outer one and do not reset it.

A cull that finds the budget used up keeps every draw. That costs speed but never changes what appears. The shared-budget test runs two 380-length runs of bars, either of which alone would exceed the image. It pins that total probing stays at or under width times height. After the budget runs out, a still line is not probed and is kept. The fast-path and plain images must come out byte-identical.